The socket-control tests carry their own raw loopback peer, a small class built on a bare descriptor. It lets a test set its receive buffer before connecting, half-close, reset, delay acknowledgements, look at its kernel queues and read at its own pace. Because the class lives inside that one test file, no other test can drive a connection this way without copying it. The peer should be available to the whole test suite while behaving exactly as it does now. Separately, the tiny-echo-block memory test should log the figures it measures, not only pass or fail.

The socket-control test file defines a class called Peer near the top. It opens a non-blocking IPv4 socket to the loopback port and can set SO_RCVBUF before connecting. It watches the descriptor with two QSocketNotifiers. It queues outgoing bytes and flushes them from the event loop, and it can half-close, half-close at once while dropping its outbox, and reset through SO_LINGER. It also reports SIOCOUTQ, FIONREAD and whether the connection has reached TCP_FIN_WAIT2, and it reads either on demand or from the notifier. The echo tests depend on that control, since Qt's own sockets hide these details. The class is file-local, though, and other tests in the suite want the same kind of peer. Copying it would leave two copies to keep in step.

I am moving the class as it stands into the test support directory, next to EventWait, LoopbackClient and ProcessResources, and naming it RawPeer. Peer is too generic a name once it sits in a shared header that other tests include alongside LoopbackClient. RawPeer says what sets it apart: a bare descriptor rather than a QTcpSocket. I am not rewriting it on top of QTcpSocket. That would bring back exactly what the tests need to get around, such as setting the receive buffer before connect and reading the kernel's send-queue count. Its behaviour stays the same: the same constructor with port and an optional receive buffer, the same public received buffer, and the same methods.

In this file the work is a rename. Every Peer becomes RawPeer. That covers the helper signatures sendPastTheBacklog, sendPastTheBacklogAndHalfClose and sendUntilTheEndIsStuck, the stack instances, the unique_ptr in resetWhileClosingEndsAtOnce and loneByteBeforeTheEndIsTheLastBlock, and the vector of clients in lingeringPeersKeepTheirEchoUpToTheBound. With the longer type name, the sendPastTheBacklog signature goes past the line width and has to wrap. The system headers the class needed (sockets, fcntl, ioctl, TCP_INFO) go into the new header. Whether this file still needs any of them for its other code is something I should check rather than assume, along with the other includes now that the class is gone.

There are a few things to keep straight. The destructor closes the descriptor only when it is not -1, and reset() sets it to -1, so a reset peer owned by a unique_ptr must still destroy cleanly. The notifiers are members created after the descriptor. Their order of destruction against the close in the destructor stays as it is today, which I will keep. The new header has to be self-contained, pulling in QSocketNotifier, QByteArray and memory, because any test may include it first.

In floodOfTinyEchoBlocksStaysWithinTheBound, the test already measures how much memory is held at the bound and how much remains after the end. It only asserts on the second figure. I will add a qInfo that prints both in KiB. When the bound is close, the log then shows the margin instead of a bare pass, and a failure comes with its context. The assertion itself does not change.

No test pins the move itself down. The existing socket-control tests are the check: they should all behave exactly as before with RawPeer in place of Peer. Whichever test then takes up the shared header will show that it builds on its own.